Several test sources and the decoder protocol code no longer match the project's formatting rules. Many lines run past the column limit, short function bodies sit on the same line as their signature, and some multi-line initializers and argument lists are wrapped by hand, not the way the formatter would wrap them. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real edits in review. Bring these files into the formatter's canonical layout, without changing behaviour, test names, messages or data, so that re-running the formatter leaves them untouched.

The code already works. In the hostile-tree batch test, the decoder answer test, the cancel-signal test and the decoder protocol reader and writer, the layout simply differs from what the formatter emits. Calls like ConvertPICsWholeTree and ConvertPICsWholeTree2 inside ASSERT_EQ carry their trailing `0` on the same line as the last argument. One-line loops such as the Chunk length loop and the GoodNames check run past the limit. Helpers like NoChildLeft and LineBytes are written as single-line function definitions. Judging from where the long lines break, the limit is probably 100 columns, and free functions are not allowed to stay on one line.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I don't want to tune the configuration to accept the existing style, because the rest of the project presumably already follows it. Reformatting by hand to look "about right" is also not enough, since any divergence brings the noise back on the next run. So I run the formatter itself over each touched file and accept its output, including choices I might not make myself. Examples are moving the expected value of ASSERT_EQ onto its own line, aligned with the macro's first argument, and column-aligning the FailingNames table and the `kinds` pair array. Member functions defined inside a class body, like TUnloader's operator(), stay on one line, which fits an inline-only rule for short functions.

One spot needs care. The fake MP4 header in WriteBad is built from two adjacent literals, "\0\0\0\x18" and "ftypisom", with an explicit length of 12. The formatter puts each literal on its own line, which looks odd, and I'm tempted to join them into one literal. I must not do that. A hex escape keeps consuming hex digits, so "\x18f" would swallow the 'f' and change both the bytes and the meaning of the length argument. The split stays exactly as it is, and only its line breaks and indentation change.

Everything else is whitespace and line breaks only. No identifiers, string contents, argument order or control flow change. Where the formatter breaks a single-statement for loop body onto the next line, the loop still has no braces and covers the same one statement. I check that no broken line was a macro continuation or a raw string, where whitespace would matter. Long message strings, such as the SaveJPEGtreeDownSized exception line and the "was not written: its output path ... is a folder" text, must keep their exact characters. The tests compare them against the error log word for word, including the double space before "File".

The other files in the same test and protocol area get the same treatment, so the tree ends up consistent instead of half-formatted. Each one still needs a look after formatting, especially the long boolean chains in ReadRequest, ReadPictureExtras and SamePixels. Their short-circuit order is unchanged, and only the places where they wrap differ.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suite still passes unchanged: the hostile-tree jobs, the grey JPEG copy, the isolated-load cases and the cancel-signal run. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the layout is now canonical.